The formation code no longer builds: `formation_step` calls `formation_march_note`, and the edge-turn check is probably used in the same way, but both helpers are defined further down the file than the code that uses them. The compiler rejects the call to a function it has not yet seen. I want the file to compile cleanly again with no change in game behaviour. The march sound must keep the same timing and cycle, and the formation must keep turning and dropping at the edges exactly as it does today.

Near its end, `formation_step` calls `formation_march_note()`, but `formation_march_note` and `formation_edge_test` are both defined after `formation_step` closes. Unless something declares them earlier, that call names an undeclared identifier and the build stops there. `formation_edge_test` is probably called from `sweep_complete`, `formation_step` or the cursor-invader code above them. It needs checking, but either way it has the same ordering problem.

There are two obvious fixes. One is to add forward declarations near the top of the file. The other is to move both definitions above their first use. I'm moving them to sit just after `move_cursor_invader` and before `sweep_complete`. That puts them ahead of every caller in this part of the file, and it avoids keeping a second copy of each signature in sync. The comment about only the front rows turning the formation goes with `formation_edge_test`, so it stays attached to that function. I still need to check whether a header already declares either helper with a different signature or linkage, because that could clash.

The bodies move as they are, so behaviour should not change. `formation_edge_test` still scans only the first `FRONT_SLOTS` slots and skips empty ones (`kind == 0`). If no front slot is occupied, it falls back to -1 for both bounds. It compares against `EDGE_LEFT_X` when heading left and `EDGE_RIGHT_X` when heading right, and sets `DIR_DROP` or `DIR_DROP | DIR_LEFT` the same way as before. `formation_march_note` keeps its gate on `march_due` and `steps_since_note < MARCH_MIN_STEPS`, still cycles `note_index` modulo `MARCH_NOTES`, and still resets both counters after playing.

The main check is that the file compiles and links. Beyond that, a test should confirm behaviour is unchanged. With `march_due` set, the march note should play only after the minimum number of steps and should step through the notes in order. A formation moving right that reaches the right edge should switch to drop-and-left, and one moving left that passes the left edge should switch to drop.